The main window is only complete when something remembers to install its parts afterwards: typing, printing, the tabs, page editing, menus and statistics export. A window built any other way, as tests do, quietly opens formats by a shorter route that skips steps the real program takes. Depending on how a format is opened, the open field property dialog may stay up and date fields may keep stale stored values. Constructing the window should give the whole program, and every way of opening a format should close the dialogs and fill today's dates. Tests still need to answer the printer, format and export-file questions.

Today the MainWindow constructor builds the controls, the field registry and the pop-up menus, and then stops. The rest is attached from outside: ShowMainWindow calls InstallMainWindowParts, which runs installTyping, InstallPrinting, InstallHistoryTab, InstallBatchTab, installPageEditing, InstallMenus and InstallStatExport in turn. Each installer reaches back into the window through setters (setFormatOpener, setFormatChooser, a batch-nav callback, setDialogCloser) and lookups like typingOf and menuForm. The window keeps std::function members for these and checks each one before use. So OpenFmt calls m_opener when it is set and otherwise falls back to OpenFmtOnPage. closeFieldDialogs and resetBatchNav do nothing when their callbacks are missing.

That fallback is the real problem. OpenFmtOnPage is a second, partial copy of the open procedure: save the default record, set the name, InitFmtOnPage, SaveFmtState, LoadDefaultRecord, replay the five option boxes. It never closes the property dialogs and probably never fills the date fields either. Whether a format open takes the full path or this one depends on which installers ran and in what order. PageEditing even builds the PropertyDialogs itself and hands the opener to the pop-up menus only if menuForm already exists. A test that writes `MainWindow fresh;` gets a window that behaves differently from the shipped one, and the hidden order between parts is easy to break.

I want the constructor to build everything, each part after the parts it needs, and to pass dependencies as references instead of setters. The order follows the dependencies. PropertyDialogs comes first, because both PopupMenus and PageEditing use it. Then PopupMenus, then Typing, then MainFormatCommands, then Printing, which takes the Typing. HistoryTab takes Printing, then BatchTab, then PageEditing with Typing and the dialogs, and last Menus with the format commands. With every part always present, OpenFmt can go straight through store::OpenFmt on m_fmtCmds, and OpenFmtOnPage goes away. closeFieldDialogs calls m_dialogs->CloseAll(), and resetBatchNav calls m_printing->batchNav().InitBatchNav. The old opener, chooser, closer and batch-nav members can go. PageEditing's constructor shrinks to wiring command 2 to OpenFormSize. hideRelationColor calls m_typing directly. I also hand CommandRoute a predicate so that every command first finishes the typing in the field being edited, guarded with `!m_typing` because the route exists before Typing does. I could have kept the installers and simply made them mandatory. But the optional std::function members would stay, and the fallback path would still be one missed call away.

Tests still have to answer the questions the user normally answers. For that I add a MainWindowHooks struct holding the print questions, a format chooser and the statistics-export file chooser, with a constructor overload that takes it. The plain constructor delegates with empty hooks, which mean ask the user. ShowMainWindow then just creates and shows the window.

I need to watch the edges. Construction and destruction order matter, and the destructor still resets m_menus and m_fields explicitly. The QObject-parented parts must not outlive what they reference, and that needs a check. store::OpenFmt takes a mutable name, so I copy the argument. formUnload still resets m_menus, so any later use of the dialogs or menus after unload needs a look. The header must now include popupmenus.h and printing.h for the hook member types.

Other code has to follow. The menus test builds its window with the hooks instead of calling the installers, and takes menus and formatCommands from the new accessors. Other call sites of the Install functions, installFormatCommands or setFormatOpener probably need the same treatment. The new test should open a format every way: start-up, 选择格式, 管理格式, double-clicking the name, and import. It should check that the open property dialog is closed and that the date fields hold today's date in their kind's form, for example 110 as yyyy年MM月dd日 and 100 as the year in capital digits, whatever the stored values said.